The listing and the error messages escape names and titles that could mislead, such as bidi controls, newlines and invalid bytes, but the escaping can still be fooled. A file whose name literally contains a backslash followed by "u202E" is shown exactly like a file whose name holds the real control character. A name containing a double quote ends the quoted name early in messages such as "Cannot read the header line of "…"". Every shown name should map back to exactly one real name, in both the lists and the messages. The directory must still keep the original bytes.

Today a name is made readable by replacing risky characters with escapes: a newline shows as \x0A, an invalid byte as \xFF, and bidi or invisible code points as \u202E and the like. The backslash itself passes through unchanged. That makes the escape form ambiguous. A file literally named aplet\u202Eoo0.txt, with a real backslash, displays the same as aplet followed by an actual U+202E. The quote has a similar problem. Messages wrap the name in double quotes, and a raw quote inside the name lets the rest of it pose as message text. With a following newline, that text can look like a line of its own.

I want the escaping to be injective. A backslash in a name shows as two backslashes, and a double quote shows as \". Then every escape sequence starts an escape, and a quote never closes the name. I am applying this in the shared escaping step, not only in the messages, so the list and the messages cannot drift apart. The lists can keep showing the quote escaped too. Some messages still join strings by hand, such as "Cannot list the folder" and the unanswered header read. Those need to build the sentence with the name passed through the same escaping, so no message quotes a raw name. I still need to look for any other place that concatenates a name between quotes.

Only the displayed form changes. The catalogue that gets built must keep the real bytes. The existing check that the built output contains the raw U+202E bytes stays as it is. A title containing a backslash should probably get the same treatment as a name, since titles go through the same display path.

For the test, I am adding a file whose name spells out "\u202E" with a literal backslash. It must list as aplet\\u202Eoo0.txt, distinct from the real one. I am also adding a quote to the name that embeds a newline and a fake "All 3 files were read." line. Its list entry and its empty-file error must show N\"\x0A…, with the message's closing quote still in place.